The view size of 384 × 224 is hard-coded in several places: the game info, the title backdrop centre, and the tree thinker's visibility check. Scenes also live under objects/. The size should be defined in a single place so these uses can't drift apart, and scene headers should move into their own folder.

Right now the tree thinker's source has its own anonymous-namespace VIEW_WIDTH and VIEW_HEIGHT, set to 384.0 and 224.0. It also has FEED_PER_STAGE and a clamp_target helper that copies what the camera system does. Separately, the game info puts 384 and 224 into base_width and base_height, and the title drawer centres its backdrop at the literal 192, 112. If the frame size changes in one place and not the others, the visibility check will quietly disagree with what the screen actually shows. So I'm moving the size into one shared view-size header that all three include. The title drawer then uses half of those values instead of the literal numbers. clamp_target will come from the camera thinker, so the clamping can't drift from the camera's own logic. I'm also renaming FEED_PER_STAGE to FEEDS_PER_STAGE, and that name needs a shared home too.

In this header, the only change is the include path for PlayScene, which is now under scenes/, plus rewording the spot_in_view comment so it names the constants instead of numbers. Every include of the scene headers has to follow the move. Tests should check that spot_in_view still treats a box that only touches the frame edge as in view, and that a NaN target still falls back to the minimum bound.